The main window's search box does nothing useful today. Ctrl+F or the Search action should open a box under the table. Typing in it should narrow the film grid to matching records once the user pauses, and searches should ignore case. A "[" typed by the user should match any single character. Down should move through the found records from inside the box. Enter should close the box and bring back the full list with the found record still current. A letter typed while the table has focus should open the box with that letter in it. Searching is the main way users find films in large catalogues.

The action table already lists actShowSearch with Ctrl+F as a checkable action. The form already has pnlSearch and edSearch. Nothing connects them to the view. I need a SetUpSearchBox step, called at the end of SetUpGrids. It handles the action by showing and focusing the box, or by hiding and clearing it. Clearing is meant to restore the full view through the text-change path. On textChanged the box text goes through SearchBoxText, which turns "[" and "]" into "?". If the text changed, I set it back and keep the cursor where it was, then return, because the new text comes back through the same handler. Otherwise I restart timerSearch. RunSearch then calls ApplyFilterAndSearch, which clears the data set filter and adds the search conditions from Settings->Search, and then it refreshes the data set and the grid. I use a debounce timer rather than filtering on every keystroke, so typing stays responsive on large catalogues. SearchCommandOf can also send special words to the admin and update-editor actions, so those two actions have to be added to the table.

For typing over a grid, I hang an OnTypeToSearch hook on TRecordGrids. It opens the box and seeds it with the key. An event filter on edSearch (SearchBoxKey) handles Down and Return. Down moves the current row, which should also update Settings->Main.ActiveRecordKey. Return unchecks the action. The record key has to survive the refresh back to the full view, so the current row is restored by key rather than by position.

The new test should pin this down step by step. It builds a 12-record catalogue named "Film 0" to "Film 11". Typing "FILM 1" leaves the count at 12 at first, then it reaches 3 within the wait, which checks both the delay and the case-insensitive match. The grid model shows 3 rows. Typing "[" shows "FILM 1?" in the box and leaves 2 records. Pressing Down makes the active key match the current row. Pressing Return unchecks the action and brings back all 12 records, with the same key still current. Finally, pressing Z over the table opens the box containing "z", and it finds 0 rows. The test needs an include for QLineEdit.